When the program sits in a folder whose name has characters GBK cannot represent, things go wrong at startup. The install record in the key store gets a path the game launcher can never resolve, so the launcher looks in the wrong place. The custom mouse cursor also fails to load from the program's own resource folder, because its path is rebuilt from the GBK form of the folder name. In such a folder, no install record should be written and the user should get a warning that the launcher won't find the program. The cursor should still load from the real folder.

At startup, main loads the key store, calls WriteUserInstallRecord, and saves the store if it could be read. After the window is shown, it stores ExePath under kMachineInstallKey. The program folder is only kept in its GBK form, where a character GBK lacks becomes '?'. So in such a folder the record holds a path that leads nowhere. The cursor comes from SetCursorFromBmp(ToDiskPath(ProgramPath("MjRes\\IDC_WCUR.bmp"))). That round trip goes GBK and back to UTF-8, so it probably cannot find the real folder once a '?' has replaced a character.

I'll let the path code keep the folder both as its disk bytes and as its GBK name, and expose ProgramFolderFitsGbk, which checks that the GBK name converts back to the disk name. In main I compute that once as recordFolder. The store is loaded only when it holds, so storeRead is false otherwise and nothing is saved. WriteUserInstallRecord and the later ExePath write are both guarded by the same flag. I skip the record rather than write a lossy one, because a wrong path is worse for the launcher than none. I leave the store untouched rather than load and save it unchanged. The warning uses platform::ShowMessage with a Warning icon. It goes after the single-instance early return, so a second instance that just hands off doesn't nag.

For the cursor I switch to LoadResourceCursor("IDC_WCUR") and SetGameCursor. Resource lookup then goes through a ToDiskPath that keeps the folder's own bytes. The game window now builds its picture from the RGB565 surface and that surface's colour key. It also uses the hot spot the resource gives. The window tests need reworking: they should put the BMP under MjRes in a scratch folder and call SetProgramFolder. They should expect red to come back as 0x31, the value five bits reproduce. Missing or damaged resources must still be refused and leave the arrow cursor. ProgramFolderFitsGbk deserves its own test with a folder name GBK cannot hold.